A loaded scene cannot be drawn on its own. There is no scene-level frame, so callers cannot simply pick an active camera and render, and the new headless render benchmark has nothing to call. The scene should keep track of which of its geometry objects have meshes and draw them through its active camera every frame. That includes geometry added or removed after loading. Tearing a scene down also has to leave no process-wide camera or light-manager pointers that refer to objects the scene owned, because a later scene or a device reset would otherwise use freed memory.

Right now Scene only collects objects. AddObject files geometry with meshes as an occluder when its name contains "Occluder". RemoveObject erases the map entry and the occluder entry. Nothing holds a draw list. The destructor deletes objects, materials and replaced materials, releases cached textures and, if m_bOwnsLightManager is set, deletes the light manager. It also deletes the root. Several pieces of global state can still point into that memory after the destructor runs: the environment map's current camera, the projection map's view camera, and the light manager held by the CDeviceStateManager singleton.

I'm adding a render queue member, m_RenderQueue. AddObject puts every GeomObject with at least one mesh into it. That includes occluders, which are only made invisible, so the queue probably has to respect visibility, and that needs a look. RemoveObject takes geometry back out of the queue. Render in the companion file then reduces to: set the current cameras, update transforms, apply the camera, update lights, and draw the queue.

The queue holds raw GeomObject pointers, so the destructor clears it before any object is deleted. Before the delete loop, I walk the objects and find the ones whose type is TYPE_CAMERA. If EnvironmentMap::GetCurrentCamera or ProjectionMap::GetViewCamera is one of them, I reset it to null. Comparing against the scene's own cameras is better than resetting unconditionally, because another scene may legitimately own the current camera. The light manager is handled the same way: I clear it from the state manager only when this scene owns it and it is the one currently installed. Object::s_pCurrentCamera is another global set during a frame. It still needs a look to see whether it is reset anywhere else.

Tests should check the following. Geometry without meshes is never queued. Removing an object means it is no longer drawn. After a scene is destroyed, both map camera getters and the state manager's light manager are null when they referred to that scene, and are left untouched when they did not. The benchmark's teardown also nulls the light manager itself, which is harmless.